When exporting to a data file with no data-file writer installed, the project still writes the file through a built-in fallback that pulls in graphics file code. It should instead write nothing, fail the export, and tell the user that this program cannot write data files.

Today TProject::SaveToFile asks GetDataFileWriter() for a writer and, when it gets null, falls back to a local ExportRawData. That fallback is the only reason this file includes graphics/files/ImageFileWriter.h. It ties the project code to the graphics writer and makes the installed writer optional in practice. I want the writer to be the only route. When it is null, I hide the busy indicator the same way the earlier failure path just above does. Then I show WriteFailed with "\fThis program cannot write data files." using MB_OK | MB_ICONHAND, and return false. After that I drop the include.

Programs that want data-file export now have to install a writer. The test therefore installs ProgramDataFileWriter() for the normal export, then sets a null writer. It checks that ExportAs returns false, that no file exists, and that the exact message text is the first text shown to the user.